When storing a date range's fund returns, the write can succeed and yet the range's record cannot be found right afterwards. Today that store fails with an empty error message, so the user and the logs get no reason. The failure should name the range and say that its record went missing after writing. Nothing should be stored.

In RangeStore::store, after inserting into qujiangengxin, I look the row up again by sd and ed. I set ok to false when the query fails or comes back empty. When the query itself fails, the connection's error probably fills errorString(). An empty result is not a database error, though, so nothing sets m_error and the caller gets false with an empty message. I'll set m_error only in the empty-result case, naming the range through range.text(). I don't want to override whatever the failed-query path reports. The later steps already chain on ok, so the qujianb delete and the inserts are skipped, and the transaction should roll back.

I'll also note in the header that store returns false, stores nothing and sets errorString(). The test needs a way to make the record vanish. A trigger that deletes the qujiangengxin row after insert does that. The test should then pin the exact message for 2025-01-05 to 2025-12-31 and check that qujianb stays empty.